Each incoming price push currently has its key string built several times: once to cache it as its key's latest and again to find the board that shows it. On a busy stream these repeated concatenations add heap allocations to every frame. The key should be made once per push and reused for storing and routing.

Right now Store takes only the push and calls KeyOf, which concatenates ToriCD, ShiCD, ShnCD and, when kHasGen holds, Gen into a fresh QString. The hub then builds another key from the same fields to find the window. Each of those concatenations allocates. I want the caller, which already holds a MessageKey for the push, to hand over a view of it. So I add a Store overload that takes a QStringView plus the data. The old single-argument Store stays and forwards to the new one, so other callers keep working. KeyOf collapses to MessageKey(data).ToString(), which keeps the key format defined in one place and not duplicated.

Find on the keyed cache has to accept a view. It now folds only when capital letters appear, and otherwise looks the key up in place. Add still needs an owned QString, so toString() runs only on first insertion, and that is rare in the steady state. A test should check that storing through a key view and through the push alone ends in the same cache entry. It should also check that a key with uppercase letters still matches. The benchmark should show fewer allocations per frame.